The test that checks that, with the trace off, no other registry is looked at currently starts the program under strace three times. One silent run is used only to check that /etc/passwd is not read, and the shared helper then makes a second silent run of its own. The two silent runs may also not expect the same exit status. I want one silent run to serve for all the trace-off checks, including /etc/passwd, so the test is quicker and every assertion is about the same run.

Right now TraceOffLooksAtNoOtherRegistry calls FilesLookedAt itself with root() + "/silent.log" and leaves exit_status at its default. It then asserts that "/etc/passwd" does not appear in the output. After that it calls ExpectLookedAtOnlyWhenTraced, and that helper runs FilesLookedAt again with log + ".silent" and exit status 1, sets OPENVR_API_DEBUG to 1, and does a traced run. So the program runs silently twice with the same environment. Each strace run costs time, and the extra one adds nothing. It may also be checked against a different exit status from the one the helper uses, though I still need to look at what the default is.

The simplest fix is for ExpectLookedAtOnlyWhenTraced to return the silent output it already collects. The test can then run its /etc/passwd assertion on that string. I prefer this to adding an extra-parts parameter for "must not be looked at even when traced", because /etc/passwd only needs checking with the trace off. A plain return value keeps the helper general. Other callers that ignore the return value keep compiling. A void function that now returns std::string is fine in C++ when the result is discarded. I update the helper's comment to say what the return value is.

The env map is passed to the helper by value, and the helper adds OPENVR_API_DEBUG only after the silent run. So the silent output it returns still comes from a run without the debug variable, which is what the /etc/passwd assertion needs. The check now also uses exit status 1 for that run, the same as the other trace-off checks. After the change, the test should still fail if the silent run reads /etc/passwd, and it should still report any of the listed registry paths that are looked at with the trace off or missed with it on.